Hashing a large file in sha1_file is slower than it should be. The stdio stream keeps its own buffer, so every piece is copied an extra time before it reaches our own 256 KiB buffer. We want reads to land straight in our buffer. Cleanup must still be correct on every exit path, including a short or failed read.

Right now sha1_file opens the file through open_file and holds the handle in a unique_ptr with fclose as the deleter. It then fread's pieces of up to kPiece bytes into its own buffer. The stream is left fully buffered by default, so stdio fills its internal buffer first and then copies into ours. Since every read but the last asks for a full 256 KiB block, that intermediate buffer only adds a copy. Calling setvbuf with _IONBF right after the null check stops that, and it has to happen before the first fread.

While I'm in here I'm switching the handle to a plain FILE*. That means fclose has to be called explicitly on both exits: the early return when fread comes back short (file shrank or read error) and the normal return after the loop. The earlier return-"" paths happen before the open or on a null handle, so they need no close. The loop logic, progress reporting and hex result stay as they are. A test should check that a known file still hashes to the right digest. It should also check that a file shorter than the reported size yields "" without leaking the handle.